Several menus across the players (find entry, Daisy menu, ebook settings and bookmarks) each repeat the same list of menu keys before checking the keyboard lock. The same goes for how the info key is handled. The wanted outcome is one shared definition of which keys count as menu keys, so the menus cannot drift apart.

Today this file offers MenuKeyAllowed, which beeps and refuses when g_bKeyBoardLocked is set. Every caller first runs its own switch listing KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_PLAY, KEY_BACK and KEY_MENU, and some add KEY_BOOKMARK. I want a single predicate holding the fixed seven keys. It takes an initializer_list for extras, because the Daisy and ebook menus also claim KEY_BOOKMARK while FindEntry does not. I prefer a list over a bool flag because it keeps the call sites readable and leaves room for other extras. std::find over the static array needs <iterator> for std::begin and std::end. In the ebook callers, EV_RESTORE_DEFAULTS has to be checked before the predicate, or it would fall through to OnDefaultKeyDown.

I'm also adding PlayerInfoKey here. It runs the sayInfo callback when g_InfoKeyDownTimes is at most 1, and otherwise calls OnKeyInfoDown on the window, so each player can share that branching. Callers still need switching over. A test should check that each of the seven keys plus any extra returns true, that a non-member such as KEY_VOL_UP returns false, and that KEY_BOOKMARK is rejected when it is not passed as an extra.